The checks that decide whether a list entry such as the lubricant grade or bearing material family is really chosen disagree. The reading checks compare the untrimmed text with the prompt, so a prompt padded with blanks counts as a choice there but not in the readings. They should all follow one rule.

Right now `viscosityCheck` and `allowableCheck` each write their own test. They reject text that is blank after trimming, but they compare the raw, untrimmed text with `catalogue::lubricantPrompt` or `catalogue::familyPrompt`. The readings code has a private `chosen` that only knows the lubricant prompt and relies on its caller to trim. `allowablesFor` trims before comparing with the prompts. So a prompt with stray blanks around it passes the check here and then fails in the reading. That is the inconsistency I want gone.

I can't reuse the private helper because it is tied to one prompt and sits in an anonymous namespace. I'll put a single `chosen(text, prompt)` in the catalogue header next to the prompts. It trims the text itself and then tests for blank or prompt. These two checks, the viscosity-line lookups and `allowablesFor` all call it, and the local helper goes. A test should pin down that a blank-padded prompt makes both checks return nothing, that whitespace-only text does the same, and that a padded real grade still counts as chosen.